Every synthesizer backend, and the analyser tests too, carries its own copy of the low-level child-process plumbing: pipes, forks, read and write loops that retry on interruption, and waiting for the child's exit status. The copies differ in small ways. The flite backend has one of these copies, used to say each utterance in a fresh child so that voice state does not carry over between utterances. I want all of them to share one tested piece of process handling. Flite should keep its behaviour and its error messages for a failed utterance.

Right now the flite path in makeFliteUtterance does all the process work inline. It opens a pipe and forks. If pipe or fork fails, it throws SynthError with the strerror text. The child calls _exit on the result of sayInChild. The parent reads the pipe in 64 KiB chunks until EOF, retrying on EINTR. It then waits for the child, also retrying on EINTR, and throws "flite could not say …" unless the child exited normally with status 0. Inside sayInChild, a hand-written write loop sends the packed samples, segments and stress bytes. It returns 3 when a write fails or writes nothing, and otherwise closes the fd and returns 0. The espeak backend, the festival runner and the analyser test harness each have near-copies of this logic. That duplication is why I am taking it out.

The shared helpers now exist: writeAll for the child's side, runForked for a forked function, and runProgram for exec. So the flite code should become a call to runForked with a lambda that forwards to sayInChild, followed by checks on the result. If run.started is false, it throws run.error. If run.succeeded() is false, it throws the existing "could not say" message. Otherwise it parses run.out exactly as it parses reply today. I keep the parsing untouched and bind reply to run.out, so the take lambda and the short-reply check do not move. sayInChild just returns writeAll's result mapped to 0 or 3.

A few details need care. sayInChild no longer closes the fd itself. Closing it is now up to runForked, or it happens on exit, and I should confirm the helper closes it so the parent sees EOF. The text of run.error is whatever the helper produces, so I should check that it still names the failing call the way the old "pipe: …" and "fork: …" messages did. The parent has to drain the whole pipe before it waits for the child, or a large reply could deadlock. I expect runForked to do that, but it needs a look. The pipe, fork, wait, unistd and errno includes can go from this file, and child_process.h comes in.

Tests should pin down three things. Saying the same text twice in one process still gives identical samples and segments. A long utterance, well past one pipe buffer, comes back whole without a short-reply error. A child that exits nonzero surfaces as SynthError carrying the "could not say" text.